The key description wizard pages refer to their dialog controls and resource strings by bare numbers. Page 2 uses 1130, 1067, 1057, 1099 and string ids such as 134, 137, 253; pages 3 and 5 do the same. It is hard to tell which control or message a line touches, the same number means different things on different pages, and the tests repeat those numbers. Every control and string reference on these pages should carry a readable name scoped to its page, and the tests should be able to use the same names. Behaviour must not change.

Page 2 of the key description wizard wires up its controls through OnNotify, OnCommand, the DDX helpers, ShowItem, EnableItem and SetItemText, and nearly every call passes a bare integer. Only three of them have names today: the file-local kListA (1041), kListB (1042) and kEdit (1013). Everything else is a literal. That includes the cut count edit 1130 and its spin 1129, the alignment combo 1067, the side combo 1057 and its label 1152, the width mode check 1099, the heading 1066, the picture 1068 and the side headings 1127 and 1128. The strings passed to vm::LoadString are also literals: side names 134/135/136/137/138, shoulder/tip 176/177, the order warnings 253/254, the auto-fill texts 139/140/141 and the position/width headings 143/142.

The trouble is readability and reuse. The numbers carry no meaning, and the same value means different things on different pages. 1057 is the side combo on page 2 but the dimensions button on page 5. The tests hard-code 1041, 1013 and 1057 as well, so a reader has to cross-reference the dialog template to follow them. The file-local constants can't help there, because the test can't see inside an anonymous namespace.

So I'll give each page class its own named ids, one set for controls (IDC_…) and one for strings (IDS_…), declared in the class so they read unqualified inside its members. The tests can then write Page2::IDC_LIST_A and Page2::IDC_EDIT. I'll keep the ids per class rather than in one shared header. The numbers overlap across pages with different meanings, and a shared namespace would either collide or force awkward prefixes. The anonymous-namespace kListA/kListB/kEdit go away in favour of the class names, and SideItems refers to the string ids through a short alias for the page class. Page 3 gets the same treatment, with its list, label, value, depth count, width and width-group controls and the missing-width message. So does page 5. There, the PictureControl helper lives in the anonymous namespace, so it will take the id from its caller instead of holding its own constant. The declarations in the page headers need adding alongside all this.

This has to be a pure rename. Every name must map to exactly the number it replaces. A slip won't fail loudly: itemAs just returns null, and LoadString gives the wrong text. I'll check each value carefully, especially where literals repeat across hunks, such as 1067 being used for itemAs, EnableItem and the DDX index. I'll also check the paired conditions that share an id, like the IDC_LIST_A tests in ListOutOfOrder, FillList and Array. The picture resource numbers, like 173 in OnWidthModeChanged and 215/174/176 on page 3, are a different kind of resource from the string ids. I'll leave them numeric for now rather than mix them in. 176 also happens to be a string id (shoulder), which is exactly the confusion names avoid. kFocusTimer stays as it is, since it is a timer id and not a control.

Some of the renamed calls get longer, for example the MessageBox calls in OnKillActive and OfferWidthFill. I'll rewrap those without changing argument order or the MB_OK/MB_YESNO flags.

For tests, the existing page 2 and page 3 tests should switch to the class-scoped names, and they should pass unchanged. In particular, the test that the side combo items follow the type chosen on step 1 pins down that SideItems still maps each type to the same strings and modes. The position-typing helper confirms that IDC_LIST_A and IDC_EDIT resolve to the real list and overlay edit, and that the edit is shown after a click.